Today, if `zarvod run` cannot serve its control socket, it still comes up. That happens when the socket's folder is missing or when something that is not a socket sits at the path. A later `zarvod acl` then finds no daemon and opens the controller lines itself, beside the running daemon. The daemon should refuse to start, exit with status 1, and say why.

The danger is in how `zarvod acl` chooses its route. It sends its request through the control socket when a daemon answers there. When no daemon answers, it opens the site's lines on its own. So a daemon that runs without a working socket leaves two programs driving the same controllers. Probably the socket server's Start result is only logged today, or not checked at all. The fix is to treat a non-empty error from starting the control server as fatal in `run`. Logging and carrying on is exactly what makes `acl` fall back to opening lines alongside the daemon.

I want the test to run the real binary and pin down two separate failures: a socket path in a folder that does not exist, and a path held by a plain file. Each case must exit 1, and the output must name the cause, meaning the folder for the first and "exists and is not a socket" for the second. I will also put `timeout -s KILL 20` in front of each run. If the daemon wrongly keeps running, the test then fails instead of hanging.